Gathering keywords from a suggestion source blocks the window for the whole run. GatherExpansion asks one query at a time, sleeps between requests, and returns only at the end, so the window cannot react while it waits. The run should go on in the background, driven by the same pacing, retry and scheduling used for the volume lookups. Stop and closing the window must cut requests already under way. Rows must still be added in query order, with the cap respected. A failed query must end the run cleanly and keep everything that came before it.

Today GatherExpansion is one blocking loop. It notes the rows already in the table in the plan, then repeatedly takes NextQuery and calls PauseBeforeRequest. It tells the view Asking, and calls source.Ask synchronously. It adds whatever plan.Take keeps. The loop ends on a stop, the first failed answer, or when the plan runs dry. Pauses happen inside the call, and the caller gets an ExpansionOutcome only at the end. The caller used a scoped SourceRunShown to mark the run kind for that whole time. The volume gathering is being reshaped into a run object driven by RunScheduler with callbacks, so the expansion has to follow suit or the window keeps two models.

My plan is an ExpansionRun class that implements RunRequests. It owns the plan and hands jobs to a RunScheduler built with a single SourcePace. Start notes the existing rows, builds the scheduler, and registers a cut on the StopState that stops the scheduler. It plans every query the plan offers now, then calls Go. I considered keeping one query in flight at a time, but the scheduler can keep several under way, so answers come back out of order.

That shapes the core design. Each query is recorded with its text, level, state and either its phrases or its failure reason. Answers are stored as they come. TakeInOrder walks a cursor forward only past finished queries and feeds their phrases to the plan in order. So the table grows exactly as the old serial loop grew it, and the cap is checked after each query's rows. New queries that the plan yields after a Take are planned then and taken up by the scheduler. A Failed query ends the run, but only once the cursor reaches it, so earlier answers still count. When a failure arrives I record failedAt_, cut later tickets, and Wanted drops any later job. A failed answer first goes through WaitBeforeAskingAgain. If that gives a wait, the job is requeued instead of failing.

Edge cases need care. The callback from source.Ask may fire after the run is destroyed, so it holds a weak_ptr to alive_ and does nothing once that has expired. The destructor resets the stop cut and cuts all outstanding tickets. If Ask throws (the download file cannot be made), I drop the job, keep the message as notMade_ and end early. That message becomes the failure only if no query failed. On a stop, Drained still adds every answer that came after the cursor, in query order, until the cap is reached. It passes kMaxExpansionDepth as the level so nothing further is planned. Progress goes through ProgressOf and only while running_ is set.

Callers must change as well. TfrmMain has to keep the source and the run alive as members, clear sourceRunKind_ itself, and move the end message into an ended callback. The old runs must be reset before a new one starts, so their schedulers release the shared clock. The "Gather Keywords" flow needs GatherKeywordsEnded called on early problems too. Plan::Take now takes a level, which is probably a change in the plan's header that I still need to check.

Tests should hold answers back and release them out of order. They should check that rows still land in query order and that the cap ends the run and cuts the rest. A failure in a middle query should keep earlier answers, drop later ones, and report the reason. A retryable answer should be requeued. A stop should keep answers that already came, in order. Destroying the run with requests under way should cut them and ignore late answers.